Videos and sounds in the preview pane don't really live in the pane. The video player opens its own window at fixed screen coordinates with a forced 16:9 aspect. A player that ends without printing "%" pops up a modal "MSG1207" box. Neither follows the pane when the window is moved or resized, and there are no controls. What's wanted is for the video to play inside the pane, in the file's own aspect, with play/pause, position, time and volume below the picture. The sound player should be driven the same way. A player that is missing, crashes, or ends without having played should show "MSG1207" in the pane instead of in a box.

Today the header holds a PreviewPlayer, and the video's command line is "-aspect 16:9 -vo direct3d … -geometry 845:260 -x 326 -y 189" followed by the file. That is a separate window pinned at one screen position, and it knows nothing about where the pane actually is. Failure is found by a watcher looking for "%" in the output, and it ends in a modal box. The sound player gets the bare file. The header comment describes all of this, so it has to be rewritten to say both players run inside the pane and that a failed player puts MSG1207 in the pane.

I'm replacing PreviewPlayer with PanePlayer, which is driven over standard input with "-control" and hands frames back through a buffer. The player's starter adds the "-frames" descriptor. A VideoPanel is created as a child of the text box in initialise(). It owns a frame surface plus the controls, and the text box is only there when m_edit is non-null, so m_videoPanel stays null until then. I'm exposing videoPanel() for tests. I'm keeping a non-owning raw pointer because the Qt parent deletes it. Whatever the player's reports lambdas touch through it has to be gone before then.

The header also needs startSoundPlayer, wirePlayer and stopPlayer. wirePlayer connects the panel's requests (pause toggle, seek, volume) to the player. It feeds the surface's size reports into setFrameSize and the player's time and pause reports back into the panel. stopPlayer probably belongs on every change of selection, so no earlier movie keeps drawing. The destructor comment changes from "watcher joined" to "reaped". The frame buffer is sized from the largest screen, with 1920×1080 as the floor and 8192² as the cap, at 4 bytes per pixel. That way the full screen stays sharp.

The tests should pin down a few things. The sound player now gets "-control" and the wav, two arguments instead of one. The video arguments start with "-frames" and a descriptor greater than 2, and there are six arguments in all. No box appears, and the player reports playing with a process id. A screenshot should show a real movie paused under its controls, and a failed player should put its message in the pane.